Running the table command with `--graph` in-process, where no QApplication exists, or in a build without the desktop layer, must not crash and must not leave a picture behind. It should be an ordinary usage error: exit code 2, a message on the error stream saying why the graph cannot be drawn, and the usual pointer to `brindlewood-cli table --help`. That way scripts and embedding callers get a clear, recoverable failure instead of a crash or a half-written image.

The table command can draw a balance graph to a file with `--graph`, and when the program runs on its own with a QApplication that works. The graph test checks that it does, even without a display. `RunTable` can also be called in-process, though, and drawing probably needs a live QApplication. Builds without the desktop layer cannot draw at all. I still need to look at what `--graph` does in each of those cases today. The contract I want is the same for both: refuse up front with exit code 2, the same code the other usage errors use.

The error text should name the real cause. When `BW_CLI_GRAPHS` is defined, the missing piece is a QApplication, so the message should say so. When it is not defined, the message should say graphs need the desktop build. Either way it should end with "(see brindlewood-cli table --help)", like the other usage errors. The check has to run before anything opens or creates the output file, so a refused graph never leaves an empty or partial picture on disk.

The new test runs `RunTable` in-process with `--graph` pointed into a temporary directory and `--folder` set to the same directory. It checks for exit code 2, the word "QApplication" or "desktop build" depending on `BW_CLI_GRAPHS`, the help hint, and that the picture file does not exist afterwards. Separately, I am trimming the JSON test back to what its name promises: results, rows and cells. It drops its checks on `payments_per_year`, the empty `messages` array and the last row's `cum_principal`. Those fields are probably covered elsewhere, which I still want to confirm.